When a program started with WaitExec finishes, the launcher returns at once. It does not wait for the machine to settle, for example for an install's registry to be written out. That wait should be pumped like the first one, so the window stays alive. It must also be bounded, so a settle that never ends cannot hang the menu. The headless host used for scripts needs the same bounded wait.

Today BlockWhile and HeadlessHost::WaitWhile take a raw int wake_fd. They loop while still_running() is true. When there is a descriptor they poll it with an infinite timeout; when there is none (-1) they nap in 20 ms polls. A failed poll other than EINTR drops to the naps. Nothing stops the loop except the predicate. The launcher now runs a second, deadline-limited wait for the settle, and the host interface moves to a platform::WaitHandle plus an optional steady_clock deadline. So this host has to honour the deadline too.

I'll read the fd from wake.native() and keep the loop shape. Each pass works out the milliseconds left, rounded up with ceil so I don't return a hair early. If that is zero or less, I return. Otherwise the poll timeout is capped at 1000 ms so the deadline is rechecked regularly, and the nap path uses the smaller of that and 20. With no deadline the behaviour stays as it is: an infinite poll, or 20 ms naps. The header's BlockWhile gets a defaulted nullopt so existing callers still work. A test should pin down that a predicate that never turns false returns soon after the deadline, and that with no deadline the wait still ends when the predicate turns false.